Today the words for the os, clock and keyboard settings ("nt4"/"nt5", "real"/"virtual", "none"/"terminal"/"script:KEYS") can only be read inside the machine.ini parser. Other code that takes these settings, such as a command line or a settings editor, needs to accept exactly the same words, with the same case rules.

Right now ParseMachineSetting handles each of these keys inline. It lowercases the value, compares it against the allowed words and then sets c.os, c.clock or c.keyboard. For a script keyboard it also copies the keys after "script:" from the original value, so their case is kept. None of this can be reached from outside. ParseDriveLetter and ParseDriveType already live in the header and return std::optional when the word is not one they know. I will declare three parsers next to them that follow the same shape. The keyboard one needs to hand back both the kind and the script, so it returns a small struct holding the two. The INI parser then calls these parsers and keeps throwing its own MachineError messages, worded as before.

Edge cases. Matching is case-insensitive. The text after "script:" keeps its original case. For none and terminal the script comes back empty, so c.keyScript is now cleared when one of those is read. "script:" with nothing after it still counts as valid and gives an empty script. Tests should cover mixed-case input, the script text keeping its case, and an unknown word giving nothing.